The CSV loading tests include two checks that are not really about loading. One checks that a version-2 file's extra columns stay blank in the list under a version-1 catalogue. The other checks which column titles a file is matched against. Because of them, the loading tests depend on the catalogue and list-view headers. That makes the store tests harder to read and harder to keep separate. Each of these checks should live with the tests for the code it exercises. The assertions should stay exactly as they are, so coverage is unchanged.

Today the CSV load test file includes catalog/ModVer.h and views/ListTexts.h, and as far as I can tell only two tests need them. LoadedFileEdges.Version2ColumnsUnderVersion1AreNotListed loads v2_single_three_wire.csv under version 1 and calls LoadListPage. It then checks that listCellText is non-empty for grid column 3 (voltage R) and empty for grids 13 through 17. LoadedFileTitles.AreThoseOfTheCatalogueAndBeyondItThoseOfVersion2 switches HardVersion and calls bfVer_NoCheck. It then compares columnTitle against cat.ColumnTitles, checks that columns 13 up to kMaxColumns keep their version-2 titles under version 1, and checks that columnTitle(18) and columnTitle(-1) are empty. Neither test is mainly about parsing files.

I could keep both tests here and accept the includes. I'd rather move them. The title test goes into the ModVer tests, where columnTitle and bfVer_NoCheck belong. There I need quellin:: qualifiers and probably base/MeasuredItems.h for kMaxColumns. The list-cell test goes next to the GridColumns tests, which already cover recordColumnOfGridColumn. That file then needs store/CsvLoad.h and the CSV test-support header, and it must call useVersion and fixturePath through test::csvdata and TestContext through test::. With both tests gone, this file can drop the two includes. I still need to confirm that none of the remaining tests here rely on them.

I'll keep the suite and test names unchanged so existing filters still match. I have to delete the old copies rather than leave duplicates, because the same suite and test name registered twice in one test binary would be a problem. The moved tests should keep every assertion word for word: grid 3 filled, grids 13 to 17 blank, version-2 titles kept beyond the version-1 catalogue, and empty titles at 18 and -1.